When two small, far-apart things change in the same layer during one frame, the compositor redraws the whole bounding rectangle that spans both. Every child that overlaps that large area gets blended again, and the frame's changed area grows to match, so untouched pixels between the two changes are redrawn and shown again. This wastes compositing work on layers where scattered elements update together. What I want is for such changes to be redrawn and reported as separate pieces, with single or adjacent changes behaving as they do today.

Today ComposeLayerTree works from one rectangle per layer. It clamps compose_rect into the layer, merges it into the frame rectangle, and finds the topmost child that hides everything beneath it inside that rectangle. It then brings child groups below that starting child up to date without drawing them. From the start onward it recurses into groups and blends each drawn child whose box meets the rectangle. MarkDirtyUpward builds compose_rect as a plain min/max union of every marked box. That union is the cause: two 4-by-4 changes at opposite corners produce a rectangle covering nearly the whole layer.

The layer now carries compose_parts alongside compose_rect. It is a small set of disjoint rectangles, and AddDirtyPart merges into it boxes that touch or exceed capacity. In the compositor I want to use those parts when they are trustworthy and fall back to the single rectangle otherwise. DirtyPartsSplit is the test for this. It is true only with at least two parts whose union exactly equals the bounding rectangle. If anything widened or reset compose_rect without updating the parts, the union no longer matches, and I treat the parts as stale. The check has to run before clamping, because clamping changes compose_rect and would break the equality even when the parts are fine. After a positive check I clamp each part into the layer as well. When there is no split I call ForgetDirtyParts, so the rectangle stands for itself from then on.

I pull the per-rectangle body out into a helper, ComposeRect, in an anonymous namespace. The unsplit path calls it once with the clamped rectangle and compose_groups true, which keeps today's behaviour. In the split path, recursing into child groups once per part would compose the same group several times. Its compose state would be consumed by the first call, and the work would also repeat. So before drawing any part I compose every child group once, then call ComposeRect per part with compose_groups false. Passing the flag is better than duplicating the occlusion and blend loop.

Edge cases follow from how the parts are built. The parts can only be trusted if they are disjoint, because blending an overlapping area twice would double-apply translucent children. AddDirtyPart merges touching boxes and repeats until nothing touches, so the parts should come out disjoint. Parts that were disjoint before clamping stay disjoint after it, but a part may clamp to empty. Blending over an empty rectangle should be harmless, but OutsideRect and BlendChild with such a rectangle are worth checking. A failing BlendChild in any part returns -1 right away, as before. MergeIntoFrameRect has to carry the parts into frame_parts instead of only widening frame_rect, and it must run after the parts are clamped. It also has to take the stale check into account when deciding between copying the parts and starting a fresh single part.

MarkDirtyUpward needs to start parts on the first mark and add one on each later mark, and LayerData gains the two parts fields. Any code that sets compose_rect to the whole layer after a resize must leave the parts stale, which the exact-span check catches. The presenter that consumes frame_parts probably needs a look too.

Tests should cover the parts logic in isolation: touching boxes merging, a one-pixel gap staying apart, chain merges, and capacity overflow joining the part that grows least. They should also pin down that the split holds only on an exact span, and that two distant images dirtied in one frame keep separate parts through to the frame.